The TIFF decoding benchmark compares us with tifftopnm only on LZW RGB pages and CCITT bilevel pages. Deflate-compressed TIFF, a common choice for photographs, goes unmeasured. Add a deflate page with the horizontal predictor so our zlib-based path is timed against the peer as well.

The benchmark walks kPages. Each entry gives a name, a tiffcp compression argument, and the page size. Right now it has one 6000 x 4000 RGB page in "lzw:2" and two A4 bilevel pages in "g4" and "g3:2d". Each file is made by tiffcp from the uncompressed page we write, so both decoders read the same peer-written data. A deflate variant therefore needs only another entry: tiffcp's "zip:2" asks for deflate with the horizontal predictor. I'll reuse image_bench::kW and kH so it matches the LZW page, and the two sit side by side in the medians and ratios.

The header comment lists the pages, so it has to mention deflate too. I'm not adding any new machinery. The table already drives file creation and timing, so the per-page loop should pick up the entry unchanged, though I should still check that. The run should show the deflate file gets written and that both sides decode it without error.